The packaged-plugin test for the remote tester running without the vendor library reads more wordily than the surrounding tests. Its header comment runs four lines, and the startup-info setup takes two statements. Tighten both without changing what the test checks, so the suite reads consistently and is easier to scan.

The test RemoteTesterWithoutTheVendorLibraryWarnsAndKeepsRunning has a four-line comment explaining the scenario. The tester runs on a PC without the vendor library, the plug-in's own warning shows, the tester keeps answering and reports the keyboard remote unavailable, and it exits with code 0. I can say the same in two lines with no facts dropped. The STARTUPINFOA is zero-initialised and then has cb assigned in a separate statement. Aggregate initialisation with {sizeof startup} sets cb, the first member, and value-initialises the rest to zero, so the struct CreateProcess receives is identical.

The condensation also covers a comment and the locals of two assertions in the other test file, so the style stays uniform across files. Behaviour must not move at all. RemoveVendor, the command path built from BuildDir, and every assertion stay as they are, so no new test is needed. The existing test passing unchanged is the check.